The web browser control's drawing in the form designer has no test. It should draw nothing at run time. At design time it should show its caption when a platform browser service is available, and a message about the missing engine when none is. Nothing stops a regression here today: the placeholder could vanish, show up in running applications, or show the wrong text, and no test would notice. I want this behaviour pinned down for both the service-present and service-absent cases.

TKitWebBrowser has a protected Draw(TKitGraphics*, TRectF) that decides what to paint. Whether it is designing and whether an engine service exists both affect the result. I don't want the test to depend on exact glyphs or fonts. So I'll expose Draw through a small local subclass with a DrawInto helper that draws into a 300×100 rectangle. The target is a bitmap canvas from TKitGraphics::CreateBitmapCanvas, pre-filled white, with the font colour set to black. Then I count every pixel that is no longer white and record the lowest row that has ink. Those two numbers are enough to tell the three states apart.

The cases are as follows. With enginetest::FakeServiceScope holding nullptr and no designing flag, the ink count must be zero. After SetDesigning(true) there must be ink, and the missing-engine message wraps over several lines, so the lowest inked row should be below row 40. With a FakeService installed and designing on, the single-line caption sits at the top, so the lowest inked row should be above 40. The 40-row split is a coarse cut that should survive font differences.

This relies on text drawing not filling a background behind the glyphs. If it did, the ink and row measurements would reflect the fill and not the text. The DrawText path in the general graphics context is also changing: it moves from the outline scope to a scope that only clears the brush style for the text. I should check that the bitmap canvas returned here actually goes through that path. Each case builds its own browser inside its own scope, so the service setting cannot leak from one case into the next.